Today the monitor wakes on scheduler events by subscribing the scheduler's own rss notifier and watching the folder where its feed is written. That only works when the scheduler is local, and it leaves event details in a file others can read. Job documents also go through a memory-file round trip with no real bound on what is read. The monitor should be woken promptly by a notifier of its own that writes no files and carries no event content. Documents should be read from the local spool when possible, and never beyond the requested size.

At present the header exposes CupsFeedFolder(), the scheduler's CacheDir plus "/rss". The monitor subscribes an rss recipient, "rss:///qorvmond.rss?max_events=1", and watches that folder, retrying on a timer until the notifier creates it. The rss notifier writes the event into a feed file, so any subscriber's events end up on disk. Document() writes the whole document into a memfd through cupsDoIORequest and only cuts it to maxBytes afterwards. I want to replace the feed with our own notifier, installed in the scheduler's notifier folder under the name "qorvmond". At each batch of events it nudges a named pipe that only the monitor reads and passes on no event content. The recipient is "qorvmond://" plus the pipe path, and the pipe's name is fixed at kWakeName so no other file ever gets written. WakeRecipient builds the recipient string, and RunWakeNotifier does the notifier's loop until the scheduler closes stdin. I keep pulling events as the source of truth, since only this account may pull them. The nudge is only a doorbell, and without it events are still pulled every minute.

For Document, I keep the server name in m_host so the spool folder (RequestRoot) can be found when the scheduler is local. The file is read directly there, and compressed documents are left to the scheduler. The contract comment should state that no more than maxBytes is read. Tests should check that job files still appear promptly after printing, probably with Written(), and that no feed file shows up.